Every window we show gets painted a second time, in full, once the window manager has mapped it, even when nothing about it changed. That extra repaint is wasted work and can show up as flicker on showing. Windows should be painted only as mapping and any fitting actually need.

SettleWhenMapped watches a window that has just been shown. Once the window manager has mapped it and its frame is known, it checks the frame. If the frame reaches past the area, it calls FitSize, except for a QMessageBox, and then KeepInside. After that check it calls w->update() every time, whether or not anything moved. That call was meant to repaint any part left as the screen was from a paint that ran before mapping. But mapping itself probably gives the window an expose, and that repaints what is visible. When the window is fitted or moved, the resize or move should also schedule its own paint. So the forced update most likely only adds a second full paint.

I'll drop the update and trim the class comment so it no longer promises a whole repaint. The fitting logic stays as it is. Before relying on this, I still need to check that the event this filter waits for comes before, or together with, the expose the window manager sends. If it doesn't, stale areas could reappear. A test should check two things. First, showing a window that already fits triggers no extra full repaint after mapping. Second, a window whose frame overflows is still fitted and moved inside, and ends up fully painted.